The helpers this TTS code depends on no longer live together under the platform area. The Windows-1252 conversion now sits under base, and the size-limited file reading sits under files. This file still points at the old locations and namespaces, so it has to follow them and build again. How text is converted and how data files are read must not change.

Right now this file includes platform/windows1252.hpp and platform/atomic_file.hpp. Cp1252 calls platform::Utf8ToWindows1252 and keeps its .bytes. ReadTtsDataFile calls platform::ReadFileLimited with a 64 MiB limit and gives back the bytes only when the status is platform::FileReadStatus::kOk. The new program entry point already includes base/windows1252.hpp and files/paths.hpp, and it uses cadencio::base::Utf8ToWindows1252. So the code now lives in base and files, and this file's includes and qualifiers are probably out of date.

The simplest fix is to include base/windows1252.hpp and files/atomic_file.hpp, and to qualify the calls as base:: and files::. I could add namespace aliases or forwarding headers under platform instead, but that would keep the old split alive. It is cleaner to update each user directly. The 64 MiB limit, the std::nullopt result on any status other than kOk, and the move of the bytes all stay the same. Any other files that still include the platform headers need a look too. Tests for the TTS data reader and the code-page conversion should pass unchanged. It is enough that they compile and that a file over the limit still returns nullopt.